Server passwords for CardDAV/CalDAV stores can come only from the netrc file or from a prompt. Many users already keep their servers and credentials in vdirsyncer's config, including a password.fetch command, or they use a password manager they could call from a command. The CLI should accept a password command, given with --password-command or kept as a saved setting. It should also use the logins vdirsyncer's config holds. `tidewell stores` should list the servers that config names, with who logs in and where the password comes from, and never the password itself. That listing should still appear when no store is configured.

Today `Stores` prints each source root with what named it, and nothing else. The store options are built from just `invocation.user` and `invocation.ca_file`. When `HostEnvironment` throws because no store was found, the CLI turns that straight into a usage error. So a user whose only setup is a vdirsyncer config gets an error from `stores` and learns nothing about the servers that config already describes.

I'll add a `ListServers` helper that walks `FindServers(ProcessEnvironment())` and prints one tab-separated line per server: url, config file, user, and a description of where the password comes from. The line goes through `DescribeUser` and `DescribePassword` and never holds the secret itself. An empty user reads "the netrc file's, else asked", the same wording the GUI's server list uses, so the two stay consistent. `Stores` calls it after the roots. For the no-store case I catch the `Failure` around the `HostEnvironment` construction, but only when the command is "stores", the message equals `kNoStoreMessage` exactly, and at least one server is found. Then I list the servers and return `kDone`. Every other failure still becomes a `UsageError`, so I don't hide real errors. Matching on the message text is a bit brittle. It avoids adding a new exception type, though, and the constant is shared, so the match stays in sync.

For `--password-command`, the value is split with `SplitShellWords` and never handed to a shell. A split failure (an unclosed quote, say) becomes a `UsageError` prefixed "--password-command: " and ending with a period, matching the GUI's fault text. The split words go into the third slot of `options.store`. `HostEnvironment` already falls back to the saved setting and to the kept vdirsyncer logins when these are left empty, so the CLI shouldn't fill those itself. The CLI's usage text and manual probably need the new flag described too, like the GUI's; that still needs a look.

Tests should pin down several things. `stores` should print server lines without any password text. `stores` with no store but one vdirsyncer server should succeed with only server lines. `stores` with neither should still fail with the no-store usage error. A badly quoted `--password-command` should fail with the prefixed message. A well-formed one should arrive in the store options as separate words.